Corpus-based tests and timing tools quietly pass or skip when the public corpus beside the checkout is missing, or when manifest entries can't be read. A missing corpus should make those tests fail loudly and say where they looked, so lost coverage doesn't go unnoticed.

Right now corpus_dir returns LUMRET_CORPUS if it is set. Otherwise it checks for shared/corpus in LUMRET_SOURCE_DIR's parent and returns an empty string when that directory isn't there. Callers treat empty or missing as "skip", so a fresh checkout without the corpus, or a wrong path, turns into green skips. I want corpus_dir to always return a path: the env var, else the beside-the-repository path whether or not it exists, else "shared/corpus" when LUMRET_SOURCE_DIR isn't defined. Then a failing test can name that path in its message. Existence checks stay with the callers, not with this helper.

Callers have to change with it. The qpdf comparison asserts that the directory exists and that qpdf is installed instead of skipping. The preparation test asserts that each file can be read. The content differential and the timing tools fail or exit when a manifest entry is missing, rather than skipping over it with continue. A test should pin that an unset or wrong corpus location produces a failure that names the path.